When deleted records are hidden, the grid's vertical scroll bar stops matching what the grid shows. Its position and range should count only the records on screen, not raw record numbers. Today a table with deleted records at the start, in the middle or at the end can leave the thumb off from the current row, unable to reach the bottom, or landing on the wrong record when dragged. The bar should run from 1 to the number of records shown, sit at the current record's place among them, and a thumb dropped at place p should select the p-th shown record. A record deleted through the grid should update the bar at once, even on a table whose file was last written long ago.

The existing test, TheScrollBarFollowsRecordCountAndRecNo, suggests the bar is driven by RecordCount for its range and by RecNo for its position. That only works while every record is shown. With deleted records hidden, RecordCount drops below the highest record number. The thumb then drifts away from the row the user is on. After a hidden record it can even run past the maximum, and dropping the thumb at place p treats p as a record number. The bar needs a position measured in places among the records shown. The dataset work alongside this probably supplies that as SequenceNo and SetSequenceNo. Its own test pins down that places skip hidden records and match record numbers once deleted records are used.

I would not patch this inside the grid by walking records to count the hidden ones before the current row. That repeats filtering the dataset already does, and it would get slower as tables grow. Asking the dataset for the place and setting the place keeps the grid thin and gives one answer for both directions.

To test this, openLoto has to be able to write a table with some records marked deleted. I give the fixture an m_deleted vector, pass it to xbtest::writeDrawTable, and the helper probably takes it as a new argument. Each case calls TearDown and then reopens, so one test can run every layout. The layouts are the first record deleted, a middle one, the last one, and a mix of first, middle and last together. The first-record case matters most: there the bar must read 1 while RecNo is 2. For each case I work out the list of shown record numbers with std::find and compare the bar against places in it. The minimum must be 1 and the maximum the shown count. Down, PageDown and PageUp move by one place or by VisibleRowCount places. Ctrl+End puts the thumb at the maximum on the last shown record. A page step up through the bar's own action lands at count minus rows. Ctrl+Home goes back to 1. Then the thumb is dropped at places 2, 14, 15 and count minus 1, pressing and releasing setSliderDown around setSliderPosition. Each drop must reach the matching shown record, and the bar value must stay where it was dropped. No messages should be shown.

The second concern is the record count itself. RecordCount probably caches what it last read and trusts it while the file's modification time looks settled. If so, a table last written long ago could keep a stale count after a deletion made through the grid. That needs a look in the dataset. Whatever the cache rule is, deleting a record through the dataset has to refresh the count, or the bar's maximum goes stale.

For that test I open 20 records with record 3 deleted, then push the file's time back with utimensat, which needs fcntl.h and sys/stat.h. I walk to record 5 at place 4, step up to record 4, and delete it with Ctrl+Delete, confirming the prompt. The cursor should land on record 5, now at place 3, and the maximum should fall from 19 to 18. Ctrl+End then has to reach 18, which shows the new count is used for navigation too and not only for display.